The scan settings form always opens at a fixed size. Long labels and wide fields get cut off, and on small screens the window can be larger than the screen. Scrolling the wheel over the form also changes spin boxes and combo boxes by accident. The form should size itself to its fields, fit on the screen, and let the wheel scroll past fields.

Right now the constructor calls Rebuild() and then resizes the form to a fixed 480 by 560, whatever options the device reports. Rebuild() replaces the scroll area's widget each time an option changes, and nothing resizes the form afterwards. I'll add a sizing step that runs after each rebuild. It starts from the fields widget's sizeHint and adds the scroll area's frame, a vertical scroll bar's width, the layout margins, and the height of the advanced switch and the buttons below. The result is capped at 0.9 of the screen's available geometry. After the first fit, a `fitted_` flag makes the size only grow from the current one, so showing the advanced options never shrinks the window under the user.

For the wheel, each field gets strong focus and the form filters its events. The override of eventFilter goes in the header for this. A test should show that the wheel over an unfocused field leaves its value alone, and that the form is at least as wide as its widest row.